Devices that the scanner removes from the --state file go without a trace. This covers devices dropped after retire_after and devices the fleet file lists as retired. The state store should also take the fleet file into account, so that retired devices leave at every scan. Operators need a per-interface count of what the last scan removed, and why.

The state store header holds the device watch, the path, m_maxKnown and the failing flag. It has no notion of a fleet, and after a scan it keeps no record of what it dropped. The session now refreshes the fleet file before each scan and wants two things from the store. First, retired devices should leave the file. Second, the Prometheus output needs the removals from the last recorded scan, for a removed-devices metric. So the store takes a non-owning const Fleet pointer through SetFleet, which may be null. The session resets it before every scan, because a refreshed fleet file may replace the version in use. The store also exposes m_removed, a map keyed by (interface, reason) with an unsigned long count. The reason is "retire_after" or "fleet_retired".

I keep a raw pointer rather than a copy. The session asks the watch for Active() and passes the result in again each scan, which follows the current version. Whether a superseded version stays alive until that reset still needs a check in the watch.

The store's source has to fill m_removed. It should do that probably once per recorded scan, clearing the old counts first so they never build up across scans. It also has to skip the fleet step when the pointer is null. Tests should cover three cases: a retired device leaves and is counted under fleet_retired on its interface; a device aged out by retire_after is counted under that reason; and the counts reflect only the last scan.